Talking to SA:MP is scattered and fragile today. The SAMP class keeps its own list of globals and hands out raw addresses. Callers then add offsets by hand and read or call through untyped memory helpers. The hotkey code checks the chat window and the dialog by poking at member offsets itself. Submitting chat text calls SA:MP's input handler with a buffer and never closes the chat input. Access to SA:MP should be typed and should resolve against the recognised build. SAMP itself should answer "is chat input or a dialog open". After a line is submitted, the chat input should close whether or not a client command handled it.

Right now SAMP declares a Global struct of name plus PerBuild offsets and six constants wrapping samp::globals. GlobalAddress turns an offset into an address and crashes on a zero offset. Address adds the module base to any per-build offset, and ReadGlobal reads a GameAddress there. So every caller works with bare addresses. ChatSubmission calls Address(kCmdWindowProcessInput) through host::code::Call with a signature type it has to pick. Hotkeys::MayHandleKeys reads cmdWindow plus PerBuildValue(kCmdWindowInputOpen) and dialog plus kDialogActive as uint32 values. Nothing ties an offset to the type stored there or to the function signature it belongs to.

The descriptors should carry their types: functions, members, code addresses and globals, with the module and build applied in one place. I'll have SAMP expose a Module() that throws before recognition, the same way PerBuildValue does now, and rebuild PerBuildValue on top of it. Then a set of Resolve overloads forwards each descriptor to its own Resolve(Module()). The global overload keeps the zero-offset crash, moved into a private CheckGlobalOffset so the logging and CrashHandler stay in the .cpp. ReadGlobal becomes Resolve(global).Read(). The SAMP::kNetGame-style constants go away, and callers use samp::globals directly. I prefer this to keeping GlobalAddress and adding typed wrappers next to it, because two paths to the same offsets would drift apart.

The question of whether SA:MP has the keyboard belongs to SAMP, not Hotkeys. IsChatInputOpen, IsDialogOpen and IsChatInputOrDialogOpen move there. The combined check must keep the current behaviour: if the command window or the dialog is still null, SA:MP counts as having the keyboard, so hotkeys stay off until both exist. After that, MayHandleKeys reduces to the menu check (now SA::IsMenuOpen), this check, and the SAMPFUNCS console.

For chat, the process-input call I use needs the text in the command window's edit box first. So the path reads the edit box member and calls EditBox SetText with the allocated buffer. It frees the buffer and then calls ProcessInput. A null edit box or a failed allocation just skips sending. Client commands are still offered first. Either way the command window gets closed afterwards, but only when it exists, because a null cmdWindow still returns early.

ReadEntryPoint should use the PE descriptors rather than the magic 0x3C/0x28 constants. The fake samp in the simulator should write real header structs, which keeps it consistent with what the reader expects. Its defined functions probably need SetText and Close added. Tests should pin down four things. A hotkey is blocked while either object is null, while the input is open, and while a dialog is active. Submitted text reaches the edit box and goes to the server only when no client command took it. Close is called in both cases. A zero global offset still crashes.